The blg profile test file still includes headers from the old flat layout. It expects the feed controllers (MyAttention*, Myfans*, SearchBlog/SearchPeople*) directly under app/controller/blg, and Button, Label, TextField and Toolbar directly under platform/ui. Those headers now live in grouped subfolders, and app code is moving into an app namespace. The test should build against the new layout and sit inside that namespace, the same way the other reorganised sources do. Until it does, this test file cannot compile alongside the rest of the tree.

Right now the profile test pulls in the blg feed controllers and cells by their old paths. It also pulls in the platform UI widgets by paths like platform/ui/Button.h. Its tests sit in blg_square_profile_test at global scope. The feed controllers now have their own feeds subfolder, and the platform UI headers are split by role. Button and Toolbar are under controls, TextField is under textinput, and Label is under views. So the current include paths no longer match the tree. Most of the other files being reorganised also wrap their contents in namespace app, and this test should follow that.

I'll repoint each include to its new folder and keep the list sorted. That moves JourneyScreen.h after the cmn include. I'll also wrap blg_square_profile_test in an outer app namespace, closed at the end of the file. I'm not adding forwarding headers at the old paths. Every include site is moving anyway, and shims would only hide stragglers. The model includes (BlogUser, Statistics), the NodataBgView include, BlgFeedJourneyTest.h and the devserver Answers header keep their paths.

Nesting inside app should be harmless if the code under test now sits in app too, and names qualified with pf:: keep resolving. Gtest's TEST_F registration works from inside a namespace. The fixture BlgProfileTest needs to be visible in the same scope, which it is if it is declared in this file. The real check is that this file compiles and links with the rest of the tree. The existing tests should still pass unchanged, for example AFansListHasNoButtonOnTheOwnRowAndFollowsFromOthers. No new test is needed for a path and namespace move.